Every start of the program pays for the FTP transfer support, even though most runs never open an FTP session: the transfer library and everything it pulls in (TLS, Kerberos, LDAP and so on) are loaded and bound before main is reached. That time is part of what the user waits for at launch. Start-up should no longer carry that cost. The library should be brought in only when the first FTP session actually needs it. If it cannot be loaded then, the session should fail with a clear message naming the library and the reason, not crash.

Today the FTP session code links directly against libcurl. Every call, from curl_easy_init through curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist helpers, resolves at link time. A static InizioCurl inside the FtpSession constructor calls curl_global_init the first time a session is constructed. So the global set-up is already lazy, but the shared object and its whole dependency tree are not. The dynamic loader maps and binds them at every launch. The benchmark work going on alongside, which now reports the time from launch to main, is meant to make that cost visible.

The cause is the link dependency itself, so I want to stop resolving curl symbols at link time. I'll dlopen "libcurl.so.4" on first use, with RTLD_NOW | RTLD_LOCAL, and look up the ten functions I use with dlsym. I still include curl/curl.h for the types, option constants and CURLcode values. I define CURL_DISABLE_TYPECHECK first, because the type-checking macros wrap curl_easy_setopt and curl_easy_getinfo by name and would get in the way of calling through pointers. The pointers are typed with decltype of the real declarations, so the signatures stay checked against the header. A small template helper, Opzione, forwards setopt calls to keep the many call sites readable. The build will also need to stop linking libcurl directly. That is in the build files, which I still have to change.

I considered keeping the static-in-constructor pattern. Instead the loading goes into a function-local static LibreriaCurl reached through Curl(). Its initialisation is thread-safe, it happens once, and every path goes through it. That matters because Esegui runs on the worker thread while Avvia and the destructor run on the owning thread. The handle is never dlclosed: libcurl keeps global state for the run, and I never call curl_global_cleanup either.

There are several failure cases. dlopen can fail because the library is absent, a symbol can be missing, or global_init can return something other than CURLE_OK. In each case I record the dlerror text, or a generic Italian message when there is none, in cErrore, and set easy_init to null. Avvia already allows m_curl to stay null, so I guard the call on Curl().easy_init being present. Esegui already turns a null handle into CURLE_FAILED_INIT. There I add a readable error that names the library and carries the reason. The destructor and the opChiudi path call easy_cleanup only when m_curl is non-null. A handle can exist only if loading succeeded, so those pointers are valid whenever they are reached.

Everything else in Esegui keeps its logic: the same options, the same per-operation setup, the same freeing of the quote list on early returns and after perform. I take a local reference, curl, to the loaded table so the body reads close to the old calls. I need to watch that the long and curl_off_t arguments keep their exact types through the template, because the variadic setopt reads them by type. The existing casts such as 1L, long(...) and curl_off_t(...) are kept for that reason. nullptr for CURLOPT_QUOTE becomes nullptr_t through the template. That still goes through the variadic call as a null pointer, but I want to check it.

A test should confirm three things. Starting the program no longer maps libcurl, which I can check with /proc/self/maps or ldd on the binary. The first connection still works with the same behaviour for listing, upload, download, size and entry path. With the library made unavailable, an operation finishes with CURLE_FAILED_INIT and the message naming libcurl.so.4 instead of crashing.